The model evaluator's inner loop is slower than it should be on the hot path that runs every model pass and every fit-condition evaluation. Each dispatch goes through a table lookup. Every store checks at run time whether the variable has a linked twin. Sum terms load a sign and then multiply by it. Short fused runs fetch their operands through an offset into a side vector. I want the same results, including twin propagation and signed sums, with less work per instruction. Programs must also stay correct when compound twin links change after compilation.

Today Execute dispatches with goto through kDispatch indexed by op->code, so every NEXT and JUMP loads the code and then the table entry before jumping. The store lambda writes s->value and then checks s->linked and s->twin on every store, even for the large majority of variables that have no twin. SumTerm holds a double sign and a pointer, so each term costs two loads and a multiply. The short fused runs of two to four operands go through terms or factors plus op->offset, which adds one dependent load before the operands can be read.

I plan to resolve as much as possible before the loop runs. Each RunOp gets a mutable handler pointer, filled from kDispatch the first time Execute sees a program. The Column records which table it was filled from in handlersOf. Execute compares that against kDispatch and refills when they differ, so each Execute instantiation, FitConditions true or false, patches its own labels in. BuildRunProgram resets handlersOf to nullptr. The reason for storing the handler is that label addresses exist only inside the function. Caching the resolved address gives a single indirect jump per dispatch.

For stores, BuildRunProgram decides whether to emit R_STORE or the new R_STORE_LINKED. A plain store keeps only a double* target, meaning the symbol's slot. The linked form keeps the symbol, writes *slot, and writes the twin's slot when linked and twin are set. Because that choice is made at build time, a later MakeTwins would make the program stale. So the symbol code counts twin changes, the Column remembers the count it was built against, and RunModelPass and EvalFitConditions rebuild when ModelTwinChanges() differs. Both therefore need a mutable Column. This assumes MakeTwins is the only place links are made. Any other path that sets twin or linked must bump the counter too, and that still needs a look. The fused store-and-push ops copy target instead of symbol. Fusion should only apply to R_STORE, not R_STORE_LINKED, which the existing code-equality check already ensures.

SumTerm becomes a tagged pointer, with the subtract flag in the low bit, since doubles are 8-aligned. Read flips the sign bit with a bit_cast and an xor. For finite values and infinities this equals subtracting, and a NaN stays a NaN. Short runs copy their terms or factors directly into a union inside RunOp, up to kInlineOperands. The general first-sum handler loops while more than seven terms remain. It then finishes with a fall-through switch over the remaining terms in index order, so the additions happen in the same order as before and the floating-point results match exactly.

Values now live in slots allocated in blocks, not in the symbol itself. Every read and write goes through slot, including the VAR push address that BuildRunProgram takes. StackEffect must treat R_STORE_LINKED like R_STORE, and the static_assert keeps the dispatch table aligned with the enum.

Tests should cover four things. First, a twinned store updates both slots and an untwinned store updates only its own. Second, linking twins after compilation triggers a rebuild and takes effect. Third, negative sum terms give bitwise-identical results to the old multiply, including for -0.0 and long sums of more than eight terms. Fourth, the inline two-to-four runs match the offset-based results, and Execute<true> and Execute<false> alternating on the same column still dispatch correctly.